When the database structure check for Zel is interrupted partway, for example because the application is closing, the database can still end up marked as updated to the new version. The new version should be recorded only after every structure and one-time step has finished.

Right now RevisarEstructuraBDZel runs AccionesUnicasAntes, reviews every table from DefinirTablasZel through RevisarElementoDB, and then runs AccionesUnicasDespues. It bails out with false when AplicacionCerrando() reports a shutdown at one of its checks, none of which comes after AccionesUnicasDespues. The problem is that nothing marks a full, successful pass as a separate final step. If the version mark is written somewhere earlier, or implicitly, an interrupted run can leave a database that claims to be current but is missing steps. The next start would then skip the work.

I want a TSincronizacionCompleta object created before the first step. Its Terminar call, which takes host, bd, UsuarioBD() and PasswordBD(), should be the last thing before return true. I also want one more AplicacionCerrando check after AccionesUnicasDespues, so a shutdown during that last step does not record completion either. Wherever the version is currently written still needs a look, so that Terminar becomes the only writer. A test should check that interrupting at any check leaves the stored version unchanged and that a full run records it.